The view connection header and its neighbours don't follow the project's formatting conventions. Includes are out of the expected order, some lines run past the column limit, and the statement enum crams several values onto each line. We want these files to come out clean under the project's formatter, with no change in behaviour, so later diffs stay readable and formatting checks pass.

In the header, the system header sqlite3.h sits after the standard library includes. The project's formatter wants it in its own group ahead of them. The getSectionChanges declaration has a parameter line that runs too long. The private Statement enum packs kMapGet through kPageRemoveAll onto two long lines, and the formatter puts one enumerator per line. I'm keeping the enumerators in exactly their current order, ending with kStatementCount. The statement(Statement which) lookup probably depends on those values indexing a table of statement strings, so reordering would silently pair the wrong SQL with each slot.

The formatting should be purely mechanical, so I'm not touching any logic. The same pass touches the matching source file, which gets the same include-order and line-wrapping fixes. Other files get reformatted too: the signal helpers' lambda indentation and a notification center test's include order and wrapped calls. Nothing new needs a test. The check is that everything still builds, the existing tests, including the notification center ones, pass unchanged, and a second formatter run leaves these files untouched.